When an installation fails, the wizard's last page gives only a generic note that a problem occurred. It doesn't say what went wrong and offers no way to see the log, so the user can't tell why it failed or what to fix. Pressing Back while the package is uploading should also let the user stop the installation. If they confirm, it should remove whatever this run put on the server and return to the review page, leaving the server as it was before Install. End-to-end tests for both behaviours are wanted.

Until now the Done page had a fixed "Install wizard Completed" heading. On failure its text was only "A problem occured during installation" and a note that the installer may be run again, with no cause and no path to the log. The page is gaining a settable heading, a failure text that quotes the cause, and a hidden "View Log" button that opens the installer's log. The install sequence is gaining a roll-back outcome and a way to remove what a run created. The scripted sequence test covers that state machine with a fake installer. The page tests cover the Done page in isolation. Neither drives a real installation through to these endings, and that gap is what I'm closing here in the InstallPages suite.

For the failure path, the simplest real trigger is the Loader download. I point the primary Loader host environment variable at something that can't answer, set the HTTP address, go to Review and click Install. The Loader question comes up as a CErrorDlg. A ModalScript callback checks that the dialog's view-log control is shown, records its message text and answers Cancel. Any other dialog also gets Cancel. The wizard should then land on Done. I check that the question begins with "A Quorvex Loader is required to complete installation.", that the heading reads "Installation Failed", and that the main text contains "Cause, as recorded in the log:" followed by that same sentence. The main text must not contain "successfully". Clicking WizardPage_Done::ID_VIEW_LOG must make the opener receive exactly one file, and that file must contain "Installation failed: A Quorvex Loader is required". This ties the cause to the log rather than to a separate string. It needs includes for CErrorDlg and WizardPage_Done.

The roll-back path needs a real FTP daemon and PHP server. I run the server test first so the wizard starts with known server facts, then reach Review and snapshot the account folder. Hitting Back in the middle of an upload is timing-sensitive. To get a wide window, I restart the daemon with anon_max_rate=100 after the snapshot and drop the installer to one connection. Restarting changes the port, so ftp_port has to be refreshed in the settings.

To know the upload is under way, I count files under the package folder whose content matches the archive exactly. Directories and half-written files are left out, so a partial file never counts. I pump events while waiting, up to 60 seconds.

The script answers No, then Yes. After the first file lands, Back must be enabled. The first Back must produce exactly one message containing "Stop the installation and go back?" with wxNO_DEFAULT set, so the safe answer is the default. The page must stay on Actions and still be installing. After a second file arrives, the stage must still be STAGE_UPLOAD, which shows that No really let the upload carry on. The second Back, answered Yes, must reach Review within 60 seconds. The Actions panel's task label should read "Removing partial installation", and no further message may appear, since nothing is left to report.

What the roll-back test pins down is the outcome. The account tree must equal the snapshot, steps.package_uploaded must be false, and Next must be enabled and labelled "Install" again. The test ends by stopping the site and the daemon, as the earlier FTP test does.